In the list view, LVM_SETICONSPACING stores the value it is given and hands back the previous one, but nothing uses it. Icon views always lay out and report their cells at the standard size, so callers cannot change the spacing. The first call also returns a made-up 75-by-75 value instead of the real cell size. The spacing set this way should drive the icon cells and be what LVM_GETITEMSPACING reports. Passing -1 should bring back the standard cell. The message should return the spacing in effect before the call, and the view should repaint.

Today the list view's data keeps iconSpacing as a raw LPARAM that starts at MAKELPARAM(75, 75). LVM_SETICONSPACING swaps that value in and returns the old one. The comment on the handler says only the icon views use it, but icon_cell never reads it. icon_cell always works the cell out from the normal image list's icon size: the width is the larger of the icon width plus 16 and 75, and the height is the icon height plus two font heights plus 10. LVM_GETITEMSPACING is built from icon_cell, so it never reflects a set spacing. The first set also answers with the 75-by-75 placeholder rather than the cell actually in use.

I'll store the spacing as a SIZE of 0 by 0, where zero in either part means "use the standard". icon_cell then returns the stored part when it is positive and falls back to the computed standard for each part separately. This is better than keeping the packed LPARAM, because every reader would have to unpack it and decide on its own what the default is. It also keeps the standard size alive, so it can change with the image list and the font instead of being frozen at some earlier moment.

The LVM_SETICONSPACING handler will take the cell from icon_cell before changing anything and return it with MAKELONG. That way the answer is the spacing the view really used. Each half of lParam is read as a signed SHORT, and any value that is not positive is stored as zero. That makes -1, where both halves are 0xFFFF, restore the standard cell, and it also covers a zero or negative half. Because the width and height are handled separately, a caller can override just one of them. After storing the new spacing, the handler invalidates the window so the icons are drawn again with the new layout. I'll move the handler next to the LVM_GETITEMSPACING case and remove the old one near the selection-mark cases.

The existing test checked the old swap behaviour on a report view. It should be replaced by one on an LVS_ICON list. Setting a spacing of 120 by 90 should return the standard value that LVM_GETITEMSPACING reported first. Afterwards LVM_GETITEMSPACING should report 120 by 90. Setting -1 should return 120 by 90 and bring back the standard spacing. The test can keep its checks that InitCommonControlsEx rejects a structure of the wrong size and a null pointer.